A horse's past-runs file is supposed to hold one line per race, in date order, and a horse runs at most once a day. Today the loader only checks each line on its own. A file with a repeated race, two runs on one day, or runs out of date order is accepted as sound, so the code can pick the wrong run as the latest. Such a file should be refused like a damaged one. The problem message should give both line numbers and say which rule was broken: same race twice, two runs on one day, or not in date order.

SoundHistoryRuns hands the history bytes to store::ForEachCheckedRecordIn with an SE spec that fixes the pedigree number. It collects every non-blank record into `sound`. If the scan is clean it returns true. Otherwise it adds each problem to `problems` with the prefix "過去走ファイル ". It still returns true when the only fault is a cut at the end. In every other case it clears `sound` and returns false. Nothing compares one line with the next, so the order of the runs is taken on trust. That order is what tells which run came last.

I plan to check order inside the same scan callback. I keep the previous non-blank line's race key and line number. For each new record I compare the date part of its key, `FieldAt(key, 1, head::kRaceDate.len)`, with the previous one, and the date must be strictly later. A byte compare of that prefix is probably enough because the per-line check already looks at the key, but I should confirm that digits and a real date are checked there. I do not sort the runs to repair them. Lines out of order mean the file cannot be trusted, so re-sorting would only hide the damage. I compare dates rather than whole keys because two different races on the same day are also impossible.

A separate helper turns the fault into a message. An identical key means the same race appears twice. An equal date means two runs on one day. Anything else means the runs are not in date order, and the message names both dates. I record only the first order fault and wrap it in a store::RecordProblem with the current line, so it reads like the other line problems. Blank lines are skipped and do not reset the previous key. An order fault makes the function clear `sound` and return false, even when the scan itself would have passed as only cut at the end.

Tests should cover several cases: a duplicated line, two races on one date, and a later line with an earlier date. Each should give the right message with the earlier line's number, and the function should return false with `sound` empty. A file with order trouble and also a cut end must still return false. A correctly ordered file with blank lines between runs must still pass.